A catalog snapshot of a project should hold exactly the text the project itself writes. When two records in a row have design sizes that differ only by a hair, so that the sizes compare equal, the copy writes the earlier record's size for the later one. The snapshot's catalog bytes then differ from the project's own, and the copy is no longer faithful.

The snapshot writes each record by loading it into a reusable file object through show(), which calls setValueWithoutUndoAndAnnounceChange on each property. That setter probably skips a value it finds equal to the current one, and equality for sizes, points and rectangles is fuzzy. So when a record's design size differs from the previous record's by less than that fuzz, the property keeps the old size and the copy writes the wrong text. The fix is a property method that assigns the value unconditionally and announces nothing, since nobody observes this object. show() then uses it for every field. Switching to exact comparison inside the existing setter would change behaviour for every observed property, so a separate assign is the narrower move.

The test should build two files whose sizes are a hair apart, once in width and once in height at a large magnitude. It first checks that the sizes compare equal under QSizeF, then that the snapshot's catalogBytes() match project.catalogBytes().